The start-up block already has a slot for the main window, but the display never fills it in. It also keeps nothing of where the window's client area lies on the screen or which depth the device was made for. Dialogs need that window to bind input to, and the critical error message needs it to hide the window. When the window is destroyed, the block should show that there is no window. Separately, a turret fired without a target should take its target from the cockpit viewing it and be aimed by the player's cursor.

Today the display step opens the main window and creates the device without telling the application anything, so `gStartup.mainWindow` stays unset and there is no record of the client rectangle or the bit depth. I don't want the render layer to write into the application's `gStartup` directly, because that would tie the display to the app. Instead the display takes a pair of hooks, `windowPlaced` and `deviceCreated`, and the app wiring binds them alongside the other service and sound hooks in `BindGameServices`. The window hook stores the window pointer and its screen-space client rectangle. The device hook stores the depth, with 15 already counted as 16, and clears both `deviceWords`.

The window is reported after the first placement, again after it moves to the chosen adapter's monitor, and at shutdown. At shutdown the window is null and the rectangle is empty, so the block never keeps a stale window. A null hook reports nothing, so tests or code that never bind the hooks keep working. In the same wiring pass I bind the cockpit turret and cursor services (`cockpitTurretTarget`, `cockpitCursorTarget`, `cockpitUnprojectCursor`) to the existing cockpit functions.

A test should run the display step on null windows and the null device, both windowed and full screen. It should check the stored window, the screen-space client rectangle and the depth, check that `deviceWords` set beforehand come back zeroed, and check that dialogs bind input to the stored window.